The two spreadsheet writers, one for the binary format and one for the xlsx format, each group neighbouring columns of equal width with their own copy of the same scanning loop. The two copies could drift apart, and the formats would then disagree on column layout. One shared way of building these runs is wanted.

Right now WorksheetWriter::writeColumns and writeLayout each walk columns 1 to sheet.maxCol(). Each loop starts a run at `first`, extends `last` while colWidth(last + 1) equals the width, and then jumps to last + 1. The binary writer turns every run into a COLINFO record and treats a width of zero or less as hidden. The xlsx writer passes every run to worksheet_set_column_opt with the width capped at 255. Only the per-run output differs. I plan to put the grouping in the shared helpers header as a small ColumnRun struct (first, last, width, 1-based and inclusive at both ends) plus a function that returns the runs in order, left to right. Each writer then keeps just its own output code. That beats a callback-style helper, because a plain vector is easy to test.

The helper builds runs in one pass. It appends a new run whenever the width differs from the last run's width, and otherwise extends that run's last column. Widths are compared with exact ==, the same as before, so the grouping does not change. Some edge cases matter. When maxCol is 0 the result is empty. A single column gives a single run. Hidden columns (width ≤ 0) still group together, as before. A test should pin down these run boundaries, including neighbouring hidden columns and a width that comes back after a different one, which must start a new run.